In the scan window, a folder with a very long path pushes the file-count column out of view at the window's opening size. The user then has to scroll sideways to see how many files each folder holds. The count column should always be visible beside the path, and a path that fits should still show in full.

The scanner lists folders in ListView1, a QTreeWidget with the path in column 0 and a count such as " 1" or " 3" in column 1. Today the path column probably sizes itself to its contents. With a path of a couple of hundred characters it grows wider than the viewport, and column 1 falls off to the right. The fix is to cap the path column's width so that the two columns together fit the viewport when the window opens. The path gets elided rather than widening without limit, and the count column keeps at least the width of its "# files" header. I'd rather cap the column than shrink the count column or make the window wider, because the window's opening size should not depend on the data.

A test should load the main list twice, once with a short path under Data and once with a path under Data whose folder name is 200 characters long. Both times the sum of the two column widths should stay within maximumViewportSize, and column 1 should be at least as wide as "# files". For the short path, column 0 should still be at least as wide as the whole path, so the cap does not cut paths that fit.